Recognition runs work directly on the list's image items from pool threads. They flip the item's state, store results on it and save it into the project themselves. A removed item has to be kept alive until every queued run of it is released. A re-run cannot stop a recognition that is already running. Two runs of the same image write one shared working file. A source file that has vanished gives only an unclear conversion failure.

Runs should work on their own copy of the request and hand back a result for the owning side to apply. Removing or re-running an item should cut a running recognition short. Concurrent runs must never share a temporary file, and a missing image should be reported plainly.

Today OcrItemRun holds a raw OcrImgItem pointer. On the worker thread it calls setIsRunning, setIsSuc, setResults, setHtmlResult, setErrStr and setFields, and emits statusUpdated. It then saves through ItemStore::saveWithFields, guarded by OcrRunTicket::saveUnlessWithdrawn. Keeping that correct takes a mutex held across the whole save and a release callback in the ticket's destructor, so the list frees the item only after the last run is gone. The item is shared mutable state between the GUI thread and every pool thread, and the ticket exists mostly to patch over that.

I want the run to stop touching the item at all. It will take an OcrRunRequest, a copy of item id, run id, source URL, pageDewarp, detectTables and the language string made at queue time. It returns an OcrRunOutcome by value, with results held in a shared_ptr so the outcome can cross a queued call. It reports through two callbacks, started and finished. These are invoked on the worker thread, and the session is responsible for forwarding them to its own thread. There the new ConversionSession applies an outcome only if the item is still listed and the run is still its latest. It also does the project write, so ItemStore, OcrProjectDb and OcrImgItem drop out of this file. I prefer this to adding more locking around the item, because a value handoff removes the sharing instead of guarding it. The ticket shrinks to an atomic cancel flag with no release callback, since nothing needs the item to outlive the run.

Cancellation needs to reach inside recognition, not just the queue. The run checks the ticket before waiting on memory admission and again after, because admission can block for a while and the item may be cancelled meanwhile. recognise() then passes the flag's address to recogniseWithTables and tesseract_img2html, so those signatures must gain a cancel parameter, and their polling still needs a look. Dewarping is skipped once the flag is set. A cancelled outcome carries only the ids and cancelled=true, and nothing is rendered. The working image is still removed in that case, so no stale file is left behind.

The working image name currently comes from tempPathFor(localPath, ".jpg"), which is the same for every run of one source. A re-run overlapping the cancelled run, or a second process on the same file, would clobber it. I will append the application pid and the runId to that suffix. It still derives from the source so stale files stay recognisable. Failures go through a small helper that fills the ids and the error text and attaches an empty results object, so the session never dereferences a null results pointer.

There is a new early check: if the local file does not exist, the run fails with an explicit "the image file is missing" message naming the path, rather than whatever tesseract_transimg would report. The message for a missing private temp folder is kept. On success, ok follows whether err is empty, errStr carries err, and html is rendered with kDefaultGapFactor as before. Clearing the item's fields on a fresh result becomes the session's job when it applies the outcome.

Tests should cover several cases. Two runIds for one source must yield different working paths. A ticket cancelled before run() must result in neither callback firing. A flag set before recognise() must give a cancelled outcome with empty html. A missing source must give ok=false, the missing-file text and non-null results. The callbacks must carry the request's itemId and runId unchanged.